The run-wide JSON report builds each sheet's whole entry in memory before writing any of it. That entry holds every output line with its pieces and every finding. On sheets with a million lines or more, this means a very large in-memory tree, lots of small allocations, and a long pause before anything reaches disk. The report should be written as it is produced, a bounded amount of text at a time. Its document structure and its values must stay the same, so the memory a report needs no longer grows with the size of the largest sheet.

Right now `Report` already streams at the level of sheets. The constructor writes the opening text, each `add` writes one file entry, and `finish` closes the document. Inside `add`, though, everything about a sheet goes into a single `json file` object. That includes `SheetWriter::output_lines()`, which returns a `json` array holding one object per output line, each with its own `piezas` array. `add_findings` then fills five more arrays. Only after all of this does `text_of(file)` turn it into one string, which goes to `put`. For a big sheet, the tree and its serialised copy both sit in memory at once, and the tree is made of millions of tiny heap nodes.

The cause is that the unit of writing is the whole sheet. My plan is a small streaming writer over the `AtomicOutputFile`. It writes the structural characters and keys itself, and it still has the JSON library produce every value, so escaping and number formatting stay the same. It needs a stack of "first element?" flags to decide where commas go, and a flag for "a key was just written" so the member's value gets no comma. It collects text in a string buffer and hands it to the file once the buffer passes `1 << 16` bytes, at the end of each value or closing bracket. It also flushes at the end of every sheet. The constructor, `add` and `finish` all switch to this writer, which removes the hand-built opening and closing strings and the `m_first` bookkeeping. `m_out` has to be declared after `m_file`, since it holds a reference to it.

A different approach would be to keep `output_lines()` and serialise the array in chunks. That still builds the whole array first, so it does not fix the real cost. Instead, `write_output_lines` keeps one `line` object alive with references into its `codigo`, `vertices` and `piezas` members. Each line overwrites it in place, and the pieces array is resized to that line's piece count from a template piece. This avoids allocating new nodes for every line.

Because `pieces` is reused, a line with fewer pieces than the line before it must not keep stale entries. `resize` handles that, and every remaining entry has all three fields overwritten. I now read the element number and byte through `m_sheet.element(...)`. This has to produce exactly the `elemento` and `byte` keys that `element(piece.line)` produced before, which still needs a look. Empty finding arrays must still come out as `[]`, and a failed sheet must still get only `entrada`, `estado` and `mensaje`. Member order inside a file entry is now the order in which things are written. If `json` sorts object keys, the old output was alphabetical, so I need to check that nothing downstream relies on that order.

The same concern about per-line allocation reaches into the sheet results. `for_each_output_line` currently reassigns a fresh `pieces` vector for every line. An overload of `pieces_of` that fills an existing vector, plus a `thread_local` run buffer in `assemble_vertices`, keep that loop from allocating on every line. Since outputs may be fed on their own threads, the buffer has to be per thread and not shared.

Tests should check that the streamed report parses to the same document as before for a run with several sheets. That run should include a failed sheet, sheets with and without details, and findings arrays that are empty as well as non-empty. The comma placement between file entries and the trailing newline should be covered too. One case needs a sequence of lines whose piece counts go down and back up, to prove no pieces leak from one line into the next. A large sheet should also produce a report whose text is bigger than the flush threshold and still parses.